The installation-file check tests build each case with its own lambda that creates the file, directory, FIFO or link. The settings-file refusal tests repeat nearly the same branching by hand. The "writable by group only" case also cannot be set up properly unless the tests run as root, so it is unreliable for an ordinary developer. I want each case described as plain data: what stands at the name and what result is expected. Node creation should be shared with the settings tests, failures should name the case, and cases that cannot be arranged unprivileged should be skipped.

Today `CheckCase` carries a `std::function<void()> prepare`, and each row of `INSTANTIATE_TEST_SUITE_P` brings a lambda. Some call a local `regular(mode)` that writes the file and chmods it. Others call `mkdir`, `mkfifo` or `symlink` directly, and the link-to-regular-file case writes `target.dat` first. `RefusedPath` in the settings tests has its own if/else ladder over `link_to` and the `S_ISDIR`/`S_ISFIFO` bits of its `node`, followed by a chmod. The two suites describe the same thing in two different ways. In the install-check suite, the intent of a row is hidden inside code instead of sitting in the table.

My plan is one helper in the testing support code. It takes a path, an optional link target, a `mode_t` that gives both type and permission bits, and the bytes to write. It makes a symlink, a directory, a FIFO or a regular file, and makes nothing when the mode is 0. It applies the permission bits with chmod except when making a link, and throws if any step fails. Throwing suits both callers, because gtest reports an exception escaping a test body as a failure, and a helper in a support file cannot use `ASSERT_*` in a useful way. With the helper in place, `CheckCase` becomes `name`, `link_to`, `mode`, `expected`, which matches the shape `RefusedCase` already uses. `RefusedPath` then collapses to a single call that passes its INI bytes.

A few edge cases matter. I will create `target.dat` unconditionally before each case, so the link-to-regular-file row no longer needs special setup. That means the dangling link must point at a name that is never created, such as `nowhere.dat`, instead of `target.dat`. The `list_dir` snapshot is taken after both nodes exist, so the "created or removed a file" check still compares like with like. "Missing" becomes a null link with mode 0. The link to `/dev/null` keeps mode 0 so nothing gets chmodded.

The group-only case (`S_IFREG | 0460`) is the troublesome one. As a non-root owner, the owner bits grant no write permission, so opening the file for writing fails even though the group could write. To exercise the intended meaning, the file would need to be owned by another user, and only root can arrange that. Root, meanwhile, opens the file regardless, so only the bits decide. I will `GTEST_SKIP` that row when `geteuid()` is not 0 and explain why in a comment. The read-only row stays meaningful under root because its name already says the bits decide even then.

Now that the struct holds plain data, I will add a `PrintTo` that prints only the case name. Without it, gtest probably falls back to dumping the struct's bytes in failure output. On the lock side, I will drop the `kLockNames` table and its name generator. The suffixes then become gtest's default indices, which I accept in return for less upkeep. I will also fold the `fcntl` command choice into the `locked` expression and inline the throwaway `next` holder. Neither changes behavior. The unused `<functional>` include and the `using` declarations can go.

For tests, every existing row should keep its expected result, and the only new behavior is the skip for the group-only row when running unprivileged. I want to run the suite both as a normal user and as root to confirm that. I also need to confirm that `RefusedPath` still builds the same nodes through the helper, including its `tsetting.ini` link loop, which only needs `symlink`.